Callers such as the form or a dirty-check need to know what a typed value will look like once it is saved, so they can compare it against what is stored. Today the only place that knows the rules is the save routine itself. Those rules are: empty-looking input is not stored, some boxes are kept as typed, box 291 gets two decimals, and the rest are rounded to integers. Callers have no way to predict the result without saving. I want one way to get the saved text for any box, so the predicted value and the stored value can never drift apart.

Right now GrabaCasilla does three things in a row. It rejects null or countsAsEmpty input, it checks keyRuc, and only then does it build the stored string with the format rules: storedAsTyped keeps the text as typed, casilla "291" uses "##0.00", and the rest use "###########0". That logic is inline, so nothing else can reuse it. I'll move the empty check and the formatting into a helper in the anonymous namespace, storedBoxValue, which returns an empty QString when nothing would be stored. GrabaCasilla then treats an empty result as "return false", as it does now. One subtle change in order: the formatting now happens before the ruc check. An empty value still returns false before any throw, which is the same as today. A non-empty value that formats to an empty string would now also skip the throw. That seems unlikely with vb::Format, but I should confirm it.

The public entry point takes an int box and raw text. Boxes that are not in aListaCasillas are not persisted by this path, so they get their text back unchanged. For listed boxes I trim the text and run it through the shared helper. I keep the set of saved boxes in a function-local static std::set built from aListaCasillas, which needs the <set> include. The declaration probably has to go into the header.

Tests should cover box 291 with a fractional value, an integer-formatted box, a storedAsTyped box, an unlisted box passing text through untrimmed, and whitespace or "________" mapping to empty for listed boxes.